When a write or a read against the database fails part way, callers only learn that it failed, not why. By the time they can ask, the rollback or the finalizing of statements that follows has already replaced SQLite's error code. Worse, a failed COMMIT that SQLite has already rolled back triggers a second ROLLBACK that fails and hides the original cause. We need the real reason to survive until the caller asks, so code such as the search index can tell damaged pages apart from a full disk or an I/O error and react accordingly.

Today `Connection::exec` only compares the result of `sqlite3_exec` with `SQLITE_OK`, and `prepare` and `Statement::step` report failure as a bool or through `m_failed`. The only way to learn the cause is `lastErrorCode()`, which reads whatever SQLite holds at that moment. Between the failing statement and the caller asking, more calls usually run: a `ROLLBACK`, statements being finalized, cleanup inside the search index code. The code the caller sees therefore describes the last call, not the one that made the operation give up. `Transaction::commit` makes this worse. When `COMMIT` fails it always issues `ROLLBACK`, but SQLite may already have rolled back on its own, so that `ROLLBACK` fails too and overwrites the reason.

I want a sticky record: the extended result code of the latest failure since the caller reset it. Because statements do the stepping, they must write into the same record. Giving each `Statement` a back-pointer to its `Connection` breaks as soon as the connection object is moved. Having every caller read `lastErrorCode()` right after each call is impractical, because the failures happen deep inside index code the caller does not control. So the connection owns a `shared_ptr<int>` and hands it to each statement it prepares. A move transfers the pointer, so statements prepared before the move keep writing to the record the moved-to connection reads.

The failure paths of `exec` and `prepare` go through one helper that stores a non-OK code and returns whether it failed. `prepare` passes the result of `sqlite3_prepare_v2` through it, and `step` stores its code when the result is neither a row nor done. `sqlite3_exec` returns only the primary code, so on failure `exec` records `sqlite3_extended_errcode` instead. A public function classifies a code as damage when its low byte is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Masking with 0xff means it works on both primary and extended codes.

There are edge cases. A moved-from connection has a null pointer, so `lastFailure()` must return 0 rather than dereference it, and `clearFailures()` must recreate the record before writing `SQLITE_OK`. A default-constructed `Statement` has no record, so `step` checks the pointer first. In `commit` I only roll back when `inTransaction()` says a transaction is still open. That leaves the `COMMIT` failure as the recorded cause while still rolling back when SQLite has not.

Other code has to change alongside. The header gets `<memory>`, the new members, the three-argument `Statement` constructor (the third argument defaults so existing constructions still compile) and the public declarations. The record scan clears failures before asking the search index for candidates or matching a part. If that fails with damage, it marks the index damaged so the next opening rebuilds it. It then falls back to reading rows in key order, below the key above which every hit is already listed, so no hit is dropped or listed twice.

Tests should check several things. A failure on a corrupted file still reports a damage code after the rollback and finalizing that follow it. `clearFailures()` brings the record back to `SQLITE_OK`. A statement prepared before the connection is moved still reports into the moved-to connection. `isDamage` accepts an extended corrupt code and rejects a full-disk or I/O code. Finally, a `COMMIT` that SQLite already rolled back leaves its own code as the last failure rather than the `ROLLBACK`'s.